The input layer only knows the left and right mouse buttons, so there is no way to hold a separate "grab" button, which picking and dragging bodies in a scene needs. Middle-button presses go nowhere, and a left click cannot be told apart when Ctrl is held. I want holding the middle button, or the left button with Ctrl held (for mice and trackpads without a usable middle button), to count as a grab that lasts until that same button is released. While Ctrl+left grabs, it must not also turn the view. The scene runner should be able to script both presses.

Right now LEFTBUTTONDOWNUPDATE takes only the lparam. It captures the mouse, sets LEFTMOUSEDOWN and records the press position. The window procedure routes only the left and right button messages, and the SDL translation posts every mouse message with a zero word parameter. So Ctrl state never reaches the handler and middle clicks are dropped. What's missing is a third button state and a way to carry the modifier through.

I'll follow the window system's convention. The SDL side puts MK_CONTROL in the word parameter when Ctrl is down, and the window procedure passes wparam into LEFTBUTTONDOWNUPDATE. That keeps one path for real events and for the runner, which calls GLWNDPROC directly. In the input module a new GRABMOUSEDOWN flag is set by a shared down helper and cleared by a shared up helper. The down helper does the same capture and SETOMX/SETOMY bookkeeping as the left button. A Ctrl+left press goes to the grab helper and returns early, so LEFTMOUSEDOWN stays false and the view is not turned. I could check Ctrl again on release instead of remembering how the press started, but the user may let go of Ctrl before the button. So I keep a leftGrabs flag, set when the left button starts a grab, and only that release ends it.

There are edge cases when the two grab sources overlap. The middle-up handler ends the grab only when leftGrabs is false. That way, releasing a stray middle button does not cancel a Ctrl+left grab. A middle press clears leftGrabs and takes over the grab, so the later middle release ends it. The grab-up helper always clears leftGrabs, so a plain left click afterwards behaves normally again.

Other pieces change with this. The platform header needs the middle-button message numbers and MK_CONTROL. The runner's press option grows into a MousePress with a button kind and gains --press-middle and --press-ctrl-left. The pick-ray cast and ray-point helpers move out of the explosion code into the pick module, probably so a grab consumer can reuse them; whatever reads GRABMOUSEDOWN still needs a look. A test should check a few things: GRABMOUSEDOWN is true across a scripted middle press and a Ctrl+left press and false afterwards, LEFTMOUSEDOWN never sets during the Ctrl+left press, and a plain left press still sets LEFTMOUSEDOWN as before.